Loading a curriculum plan file in WczytajPrzedmiotyRamowe opens it with QFile, checks its size and reads it, all by hand. This is probably the same open-check-read sequence done elsewhere in the project. The plan file should be read through the project's common bounded file reader, so the 64 KB size limit and the error reporting behave the same as for other files.

Right now WczytajPrzedmiotyRamowe builds a QFile, opens it read-only and throws BladWzoru with QFile's errorString if that fails. It then compares plik.size() against MaksRozmiar (64 * 1024) and throws a separate "too big" error, and finally decodes readAll() as UTF-8. The size is checked through size() only after opening, and the read itself is not bounded. The project has a platform helper, odczyt::CzytajPlik in platform/odczyt_pliku.h, that takes a path, a maximum size, an output QByteArray and an error string. I will call it instead of keeping a local copy of this logic. That lets me drop the QFile include here, since the reader now owns the file handling.

Both failure cases become one exception: "Nie można odczytać pliku planu nauczania %1: %2" with the helper's message, which probably states the reason, whether an open failure or an oversized file. MaksRozmiar and its comment stay, and the decoding through CzytajPrzedmiotyRamowe does not change. I still need to check how CzytajPlik treats a file of exactly the limit and an empty file, so the old rule (reject only above 64 KB) still holds. Tests should cover a missing file, a file over the limit, and a normal plan that parses into the same TZajeciaRamowe list as before.